The test checking that the audio thread serves a waiting editor after its chunk does not prove what its name claims. It never checks which thread produced the values, and it relies on hand-rolled thread timing that can hang or flake on a slow or loaded machine. I want it to confirm that the audio thread did the serving, run reliably, and share one fake audio thread with the other lock tests.

Today the test queues requests for ids 0 to 4 and starts a raw std::thread. That thread takes the callback lock, sets a flag, and then loops on 1 ms sleeps and processBlockHousekeeping (32) until told to stop. Only after serveRequestsAsReader returns does the main thread set stop. If the reader ever falls back to taking the blocking lock, nothing releases it, so the test hangs. The test also only checks the values and the updated bits afterwards. Those would look the same if the reader had served itself, so "served by the audio thread" is assumed, never observed. The DataInterface tests have their own FakeAudioThread for the same job, so I am moving all of them onto one shared vqx::test::RenderingAudioThread. It takes the lock, runs the housekeeping callback, and lets a test run a round through answersARound.

Each round has to start clean. It clears the served bits, resets servedOnAudioThread, requests the ids again, calls serveRequestsAsReader, checks ids 0 to 4 hold id * 1.5 and that id 5 is not updated, and then returns whether the audio thread did the serving. answersARound probably repeats rounds until one comes back true, which tolerates a round that ended in the fallback path. To report that, the test processor's getDataValue sets servedOnAudioThread when RenderingAudioThread::isCurrentThread() is true. That flag needs to be atomic, because the audio thread writes it and the test thread reads it. The value checks stay inside the round so that every round is checked in full. What the test pins down is that at least one round is answered on the audio thread while the lock stays held, and that the values and bits are correct.